When raw ICMP sockets or the ICMP echo service cannot be opened, the Winsock information box and the status bar say only that they are unavailable. They should say why, for example the errno, and what would fix it, such as CAP_NET_RAW or net.ipv4.ping_group_range. Without that, users cannot fix the setup themselves.

Today the Winsock information box reports only which mechanism is in use, through Status_LBL3: raw socket support or ICMP.DLL loaded. The status bar says nothing about failures either. I plan to write the failure text once, in the echo-method code, as RawIcmpFailure and IcmpServiceFailure taking an errno. The dialog then takes an optional reason and shows it in its own label, EchoReason_LBL, below the status. The label stays hidden when no reason is given, so the plain dialog looks as it does today.

The texts depend on the errno. EPERM and EACCES on raw sockets point to CAP_NET_RAW. EACCES on the service points to net.ipv4.ping_group_range, and EAFNOSUPPORT says datagram sockets are not supported. EMFILE and ENOBUFS name the cause but give no fix hint. The dialog test pins down both states: label hidden without a reason, visible and mentioning CAP_NET_RAW with one. The helpers that drop the capability or the ping groups move into a shared header, so the window test can check the status bar text in both modes.